The main window's time-base, volts-per-division, run and record controls still have empty handlers, so picking a time base changes neither the record length nor the display refresh rate. Selecting a time base should take effect at once, including at start-up, so the acquisition and the display always match the selected setting at the current sample rate. The tests should describe that behaviour rather than the form's raw values.

Today RadioGroup1Click to RadioGroup4Click, ComboBox3Change and Button1Click, Button6Click and Button7Click are empty stubs. A fresh window therefore keeps ComboBox1's record length of 1024 and the form's timer intervals, 10 for Timer1 and 70 for Timer2, and the start-up tests pin exactly those values. Once I give the time-base handlers a real body in TimeBaseClick(channel), they run at start-up for the default "0.5s" selection at the default 64 samples/s. That overwrites the 1024 straight away and retunes the display timers. So the old expectations describe a state that no longer survives construction, and I need to update them. The alternative would be to skip the handlers during construction, but then the window would show a time base it is not actually using.

In the tests I pin both record lengths, FRecordLength0 and FRecordLength1, at 128, and FFramesPerRead at 1, so neither channel can lag the other. Timer1 and Timer2 both become 90, while Timer3 and Timer4 stay at 1000. I also rename the timer test, because the intervals no longer come from the form alone, and add a comment tying the values to 64 samples/s. Alongside this, the new trigger and capture globals need resetting in ResetUnit1Globals. The destructor and FormClose should join the reader threads rather than only setting FStopRequested, since the handlers now start real readers.